Doubles stored as text are meant to read back to the same number, but negative zero comes back as positive zero, because the formatter drops its sign. Writing -0 and reading it back should give -0, so its sign survives a save and load.

Right now ValueText<double>::ToString hands every value to QString::number with 'g' and 17 significant digits. For ordinary values that text parses back to the same double. For -0.0, though, Qt writes the text without the sign, so FromString reads it back as +0.0. The two compare equal with ==, which is probably why nobody noticed, but the sign bit is lost, and code that divides by the value or checks signbit behaves differently after a round trip.

I'll catch the one case before formatting: a value equal to 0.0 whose std::signbit is set gets the literal text "-0", and everything else still goes through QString::number unchanged. That means including <cmath>. I still need to check that FromString parses "-0" back as negative zero. If it does, the parser needs no change. The comment over the struct should also say the round trip keeps the number, not the exact bits, and that -0 is written by hand. A test should pin down that -0.0 becomes "-0" and reads back with the sign bit set, while +0.0 still becomes "0".